The test case "a finished part run again and interrupted" is racy. It sends SIGINT right after launching the tool on a short 0–100 range, so the signal can arrive before startup or after the run has already finished. The case should reliably interrupt the tool while it is writing the part, so that "interrupted; nothing was written" is actually exercised.

Right now the case backgrounds "$T" on --from 0 --to 100, then immediately does kill -INT $p and wait $p. Nothing orders the signal against the tool's progress. It may land before the tool has installed its handler, or after a tiny 100-unit encode has already completed. Either way, the expected exit 1 and the "interrupted; nothing was written" message are not guaranteed, so the result depends on timing. I lengthen the run to --to 400000 so the tool is still working when the signal comes. I also block with wait_for 'test -s parts/part-0-of-1.mkv.part-*' until a non-empty temporary part file exists, which shows encoding is under way.

I prefer this to a sleep because it waits for an observable state, not an amount of time. The whole sequence goes inside braces so $p and the wait stay grouped after the one_part prefix. wait_for is probably a helper in the test harness, and I still need to confirm that it exists and that it times out sensibly. The expectations stay the same: exit 1, that message, and with_part({}). So the test still pins down that the partial temp file is cleaned up on interrupt and that no new part is left behind.